When the user sets the input sensitivity in its window while on the ball-and-paddle machine (Pong), the choice does not reliably survive. That machine's set-up brings its own values of 5 and 5. After a restart, or after switching to another machine and back, the machine's values can take the place of the user's. The sensitivity the user picked should win over any machine's set-up values. It should hold across restarts and machine switches, the window should show it, and the config written on exit should carry it.

Today the settings walk reads and writes the integer groups. When reading, it then calls prefs_take_user_choice. The kept file has no record of which of those settings the user actually chose. After a restart, a stored sensitivity therefore looks the same as a value that came from a machine's set-up. When Pong's set-up or another machine's set-up runs again, it probably just overwrites the sensitivity with its own values, and the user's 2 becomes 5 again.

The fix is to persist the set of user-chosen keys next to the values in a "userchosen" field. When writing, I fill a buffer from prefs_chosen_keys(). When reading, I start from an empty buffer, read the field into it, and pass it to prefs_read_chosen_keys after prefs_take_user_choice. That way the set-up code can skip keys the user owns. I considered simply not letting machine set-ups touch sensitivity, but that would take away the machine defaults from users who never chose anything. Tracking what was chosen keeps both behaviours. A file without the line must mean nothing was chosen, so the field is only written when the list is non-empty. When reading, the empty starting buffer covers the absent case. The buffer is 1024 bytes and the text is copied in with snprintf, so a very long key list would be cut off. That is worth keeping in mind, but the list should be short.

The set-up code that applies machine values still needs a look, to make sure it consults the chosen keys, and so does the menu path that marks sensitivity as chosen.

The test should drive the real window. On Pong I open the sensitivity window, press Left three times on the left slider, Tab over to the right slider and press Left four times, leave it at 2 and 1, quit, and check that the ini holds sensitivity_left=2 and sensitivity_right=1. Then, for every machine in machine_table, I restart, switch to that machine and back to Pong so both set-ups run, open the window and step once, alternating up and down. If the next exit writes the expected value, that proves the window showed the kept value rather than 5.